Writing a texture map out as an image, or re-encoding the largest map into a new texture, copies the whole pixel map once only to set its alpha flag. Then the resize step makes another copy anyway. For large textures that extra full-size copy wastes memory and time for nothing. The conversion should work straight from the source's maps, with no throwaway duplicate. The output must stay exactly the same: same alpha handling, same opaque fill, same size checks and the same error messages.

Right now writeImage builds a local PixelBitmap from source.maps[index] and writeTex builds one from source.maps.largest(). Each of them does that only to call setHasAlpha(source.hasAlpha) before handing the bitmap to prepared. prepared then resizes and moves the result into out. It checks hasAlpha() on out to decide whether Options::Alpha::Opaque has to fill alpha. So the flag has to be right on the result, but it never needs to be right on the input. The first copy exists only to carry one bool.

I plan to pass the flag into prepared as its own parameter and set it on out right after the move, before the opaque check. Callers then pass a const reference to the source map. The copy that the resize produces becomes the only copy. I considered setting the flag on the source's maps in place, but source is const here. Changing it would also leak a conversion detail into shared state, so an explicit argument is cleaner. The comment above prepared should say it takes the alpha from that argument and makes exactly one copy. Any other callers of prepared, if there are any, need a look and an update to the new signature.

The empty-map check in writeImage still runs on the reference before prepared. That ordering is unchanged. I still need to confirm that the resize path produces out with a hasAlpha value I then overwrite, and not one the rest of prepared relies on before my set. A test should cover both sides of the flag. An opaque-flagged source with the Opaque option should come out fully opaque. An alpha source should keep its alpha in both the image and the tex paths. Sizes and pixels should match what the conversion produces today.